In a document window, pressing Backspace deletes the selected frames, but the keyboard's forward Delete key does nothing. Users on keyboards where forward Delete is the natural key expect it to clear the selection too. Both keys should delete the selected frames as one undoable "Delete Frames" step. The test covering the document's delete and arrow keys should check both keys.

Today `CGIFDoc::HandleKeyPress` ignores command-modified keys and masks the character code. It compares that code with `kDeleteKey`, which is 8 (Backspace), and then with the arrow range. When frames are selected it sends `cmd_Clear`. Forward Delete comes in as character 127, so it falls past that check and past the arrow range and is dropped. I want 127 accepted beside 8 on the same path. That way it goes through `cmd_Clear` and gets the same undo text, and it still does nothing when no frame is selected. I would rather not remap the key lower down, because edit fields treat forward Delete as its own forward-erasing key.

The test in the doc-commands suite currently posts only Backspace with frames 0 and 2 selected, then expects the order "1" and the undo text "Undo Delete Frames". I'll loop that over `host::kCharBackspace` and `host::kCharDelete`. The first pass removes the frames, so each pass has to undo with `Toggle` and check that the order is back to "0 1 2" before the next key. Tagging each expectation with the key number shows which key failed. The comment above the test should name both keys, and the check that no alerts were raised stays at the end.